After a copy, putOnDisk on Linux syncs the whole file system of the destination through one descriptor opened before the copy, and that descriptor stays open until the next copy or until the object is destroyed, which can keep a removable stick busy. Only the destination's file system is watched, even if the copy writes to others, and files removed from the folder are not explicitly made durable. On Windows putOnDisk does nothing. It should put on disk everything the latest copy into that folder wrote or removed, report any write the disk refused, hold nothing open afterwards, and refuse a folder that was not the latest copy's destination.

Today copyFolder opens watched_ before calling engine_->copyTree. It opens the destination itself with O_NOFOLLOW, or failing that the nearest existing folder above it, and records watchedFolder_. putOnDisk then opens the folder and compares st_dev with the watched descriptor. It calls syncfs on whichever descriptor applies, so a write-back error seen after the watch was opened gets reported. The Windows putOnDisk is empty and relies on each file having been flushed during the copy. This has several gaps. One descriptor covers only one file system, even though a copy can probably cross into others under the destination. Folder entries, including what was removed, are not synced as such. The descriptor is only closed by the next copyFolder or by the destructor, so putOnDisk leaves the destination's file system held open no matter how it ends.

Per-file-system knowledge belongs in the engine, not in this wrapper. It already opens every folder pair by handle and decides per file system how renames order data. I'll have engine_->copy return a CopiedTree that owns a watch per volume it wrote to, along with what is needed to sync those volumes and the folders it touched. FileSystemObject keeps it in a std::unique_ptr copied_ together with copiedFolder_, and both platform files use the same shape. I prefer this to extending the watched_ logic with a list of descriptors. That logic cannot know which file systems the copy actually entered or which folders lost entries, and it would stay Linux-only.

putOnDisk moves copied_ into a local before doing anything else. That way the tree, and every descriptor it holds, is released on return whether the sync succeeds, throws a CopyError, or the folder check fails. A missing tree or a folder other than copiedFolder_ now throws "Nothing was copied into …" instead of quietly syncing something unrelated. copyFolder resets copied_ first, so a failed copy leaves no stale tree behind, and copiedFolder_ is set only after the copy succeeds. A second putOnDisk for the same folder therefore fails, and callers need a look to confirm none rely on calling it twice. The destructor no longer closes anything, because unique_ptr releases the tree. That requires CopiedTree to be complete wherever the destructor is defined, and the header needs only a forward declaration plus memory. Includes such as cstring and fcntl.h in this file may become unused.

Tests should check several things. putOnDisk after a successful copy succeeds. It throws "Nothing was copied" for a different folder, for a second call, and after a copy that threw. After putOnDisk, nothing under the destination stays open, whatever the outcome. On Windows the call now actually flushes instead of returning without doing anything.